The test sources and headers do not follow one consistent layout. Trailing comments in case tables and struct fields are padded into wide hand-aligned columns. Short single-statement loops and ifs are split across two lines in some places and written on one line in others. Include lists are not in alphabetical order. Long calls wrap in differing styles. The tree should match what the project's automatic formatter produces, so that formatting runs stop producing noise and reviews show only real changes. Behaviour must not change.

In the tax-id test, the case tables for IsValidCpf pad the trailing comments out to a column a few spaces past the longest entry. Each test also ends with a range-for loop whose single EXPECT_EQ sits on its own line. The formatter wants exactly two spaces before a trailing comment, with alignment limited to runs of consecutive commented lines. It also keeps a short loop body on the same line when the whole statement fits the column limit. So the padding collapses, and each loop joins into one line with its EXPECT_EQ, in both the Cpf and the Cnpj tests.

This is probably best done by running the formatter over the whole tree rather than hand-editing one file. The same patterns appear elsewhere: the one-line for/if bodies in the schema-upkeep tests, the padded comments in IndexDef and the start-outcome header, the QBuffer include out of order, and the lambda passed to setConnectionLostHandlers being written on one line. Fixing only the file in front of me would leave the next formatter run touching all of those again.

The only risk is semantic. Joining a braceless loop body onto one line cannot change which statement it controls, because each loop here has exactly one statement. Nothing inside the string literals or the expected values changes. Comments keep their wording and only lose padding. Reordering the Qt includes is harmless because they are independent headers. No new test is needed. The existing TaxId, ProgramStart and schema-upkeep suites should pass unchanged, and a second formatter pass over the tree should report no diffs.